A memory, register or password operation on a card runs as many exchanges, with the memory selected between them. Each exchange is locked alone, so other threads' or programs' exchanges can slip in between the select and the release. Two memory operations on one card must not overlap, and today callers have to serialise them themselves. I want the library to keep each such operation whole against other threads and programs, without long waits for others, and the header documentation to describe this.

Right now LockedAdapter takes the adapter's FifoLock, then the process lock, drops the capture's queued frames and runs a single exchange. So a memory operation holds nothing between its select and its release. The header says as much and leaves the serialising to callers, who cannot do it across programs. I will wrap the operation in a hold object taken around the whole run. The per-exchange path has to see that its own thread already holds that adapter and skip locking again, so the hold is reentrant per thread, tracked in a thread_local. An inner hold on the same adapter does nothing, and the hold remembers a previously held different adapter. The capture is drained only when the process lock's Acquire says it should be.

One long hold would stall other programs for the whole of a large dump. So a read takes 256 bytes per select-to-release and releases in between, which bounds anyone else's wait. Register select plus data, and the password store and check, are held whole. A write and its write-end wait stay two separate calls, so a read from another program in that gap may find the memory busy. The header should say this plainly. Callers such as the qelflash reader should probably retry a chunk a few times on QEL_ESEND or QEL_ENOREPLY.

The lock-file paragraph also needs rewriting: /run/qelnet owned by root and the group qelnet, else a folder of the user's own; lock requests served in the order asked; and the hold covering a whole operation. The tests should run several programs at once that dump different ranges of a known pattern, store the password and open the card with it. They must see no wrong bytes and no failures. A program killed while holding the adapter must not hold up the others.